Every pooled SQLite connection that writes keeps its own page cache. Once another handle commits, SQLite drops that cache, so each write transaction on a busy pool starts cold and re-reads the pages it just wrote. Write transactions in one process already take turns on a single lock, and they should also keep those pages warm from one transaction to the next. Correctness must not change: every write must start clean no matter how the one before it ended, and it must see everything committed since by this process or by another one.

Right now each `SqliteConnection` owns its own sqlite3 handle. `begin(Write)` takes the `writeTurn_` timed mutex, giving up with Busy after `kWriteWaitMs`, and then runs BEGIN IMMEDIATE on that connection's own handle. With several writers taking turns, every commit on one handle invalidates the page cache of all the others, so the write pool never stays warm. My plan is to split the raw handle into a `SqliteHandle` type that holds the statements, query/execute and a rollback that does nothing when no transaction is open. The database then keeps one `writeHandle_`, opened by the first write transaction and used only while the turn is held. Because the header only declares `SqliteHandle` ahead of its definition, `SqliteDatabase` now declares its own destructor.

Sharing one handle brings risks of its own. A lease that goes back to the pool mid-transaction must not leave BEGIN open on the shared handle for the next writer. A rolled-back transaction on one lease must leave nothing behind for another. And the shared handle still has to see commits made through a different `SqliteDatabase`, the way another process would make them. I am probably safe there, because BEGIN IMMEDIATE takes a fresh snapshot, but I want a test to prove it.

The test opens a pool of four and does the following. It commits "a" through lease a. It abandons "x" on a lease that goes back mid-transaction. It rolls back "b" on lease b. It commits "o" through a second database object. Then it runs a transaction on b that inserts "c" and reads the company ids, and those ids must be "aco". A reader lease must agree.